The indices into the language text table are declared privately in several source files, and the same entries appear more than once. The Grab caption (56), the Stop caption (64) and "all stopped" (84) are each declared in two places. "Pages counted" (70) is a bare constant in two crawl files, so only the comments tie it to the main window's panel block. If anyone renumbers or adds a text, these copies can quietly disagree. I want one shared, named set of text ids that every file uses, with exactly the same strings shown as today.

Right now the grab driver keeps its own anonymous-namespace enum Text. It holds GrabCaption, StopCaption, AllStopped, GrabEnded and four ending messages (110 to 113). endGrab indexes texts with these and passes them to warn. It also uses them to compare the Grab Now caption with the Stop caption, which decides between the "stopped by user" and the plain "stopped" message. The main window, the download control and the options panel each hold a similar private list, the two crawl files each hold a private constant, and some of those numbers overlap. Nothing is broken yet. The risk is that one list changes and another does not, and then the wrong caption comparison or the wrong message appears with no warning.

I'll move every id into a single shell header, include it here, and write TextId:: in front of each name. Generic names need disambiguating once they share a scope: the download control's Failed and Completed become DownloadFailed and DownloadCompleted, and the crawl files' PagesCountedText becomes PagesCountedWord. The main window builds panel indices with FirstPanel + panel - 1, so the shared ids must still allow integer arithmetic and still index LanguageText. The header has to keep 69 and 70 reachable under more than one name (StartSavedWord, StartScannedWord, PagesCountedWord), or settle on one name each.

The behaviour of endGrab stays as it is: the same branches and the same intervals, only different spellings of the indices. A test should check that every TextId resolves to the same number the old per-file lists used. For example GrabCaption is 56, StopCaption 64, AllStopped 84, GrabEnded 109, FinishedMessage through NetworkLostMessage 110 to 113, and PagesCountedWord 70. It should also check that stopping a grab from the main window still produces the "stopped by user" message.